The tbl tests and the dispatcher tests each keep their own failing-allocator helper. One uses an arm/disarm pair under q9test, the other a scoped FailingAllocation under dispatcher_test. We want one shared helper that every test program links and uses the same way. Then the "an undo takes no memory" checks read alike, and a forgotten disarm cannot leak into later tests.

Today this test calls q9test::ArmFailingAllocator before a Rollback or UndoToMark and reads the refused count from DisarmFailingAllocator afterwards. The dispatcher tests use dispatcher_test::FailingAllocation, which fails at the nth allocation or when a predicate says so and reports Reached. I am moving that scoped implementation into a shared support location under the q9test namespace. I am also adding an "every allocation" mode, where FailsNow keeps refusing after the first hit instead of stopping at reached. On top of that mode I am adding a RefusedAllocations(callable) wrapper that returns a uint64_t count. Because the wrapper is scoped, the allocator cannot stay armed if something is thrown or the test returns early.

In this test the undo status has to come out of the lambda, so st becomes a mutable uint32_t captured by reference. refused also widens from size_t to uint64_t. The include changes to tests/support/FailingAllocator.h, the dispatcher tests drop dispatcher_test:: for q9test::, and the book tests qualify FailingAllocation with q9test::. I still need to check that RefusedAllocations really returns the count, not just whether anything was refused. The test should still pin down both a zero status and zero refused allocations for each way of ending.